With the fast sensitivity strategy (FAST_SENSITIVITIES), the Lumo forward integrator is meant to carry the sensitivities along the steps that the state error control picks. Turning sensitivities on should leave the states and the step sequence exactly as in a run without them. Today that is not guaranteed: the final states and the step counts can drift from the plain run. That makes results depend on whether sensitivities were requested and breaks comparisons between the two modes. The wanted outcome is bitwise-identical states, accepted steps and right-hand-side counts in both runs.

When sensitivities are carried, `lumoComputeColumn` stacks the state right-hand side `w.rhs` and the sensitivity right-hand sides into `w.jointRhs`. It solves them together against the one factorisation and takes `w.increment` from the first column of `w.jointSolution`. A solve with many right-hand-side columns probably takes a different numerical path than a single-vector solve, so the state increment can differ in the last bits. That increment feeds the extrapolation tableau and the state error estimate, so step sizes, and then the whole step sequence, can shift once sensitivities are on.

I will solve the states on their own with `s.luSolver.solve(w.rhs)`, exactly as in the sensitivity-free path, and then solve all sensitivity columns in one further solve with the same factorisation. This costs an extra triangular solve per sub-step but no extra factorisation. Splitting the sensitivities into a separate state pass is the only way I see to make the state arithmetic independent of them. The `jointRhs` and `jointSolution` scratch, their sizing in `lumoSetUpWorkspace` and the workspace comment then go away.

The test reads `getStatistics()`, so I will also make the statistics a plain member instead of a `unique_ptr`. For that the integrator header needs the full struct, which I will move into its own header. Because the problem and the integration state keep a raw pointer to that member, I will delete copy construction and copy assignment. The test runs the brusselator at tolerance 1e-7 with and without sensitivities, reloading the model each time because the run mutates its state. It then expects exact equality of accepted steps, rhs evaluations and the final state vector.